Exporting the result list to PDF still reaches into the main window for the date fields, reading them as raw QLineEdits through fromDate() and toDate(). The search range is being moved out of the main window into its own part. The list PDF should still be named from the searched days, without depending on MainWindow exposing those widgets.

Today exportListToPdf asks MainWindow for its fromDate() and toDate() line edits, trims their text, and builds the day label from them. When both ends are equal it uses one date, otherwise both joined by 至. That label goes into proposedPdfName along with today's date. This reaching in ties the print code to the main window's private widgets. Other parts, such as the comparison commands, are already being lifted off MainWindow into their own objects. So the date inputs belong with a search panel, and MainWindow probably stops offering those accessors.

I look up the SearchPanel as a child of the main window with findChild and ask it for firstDay() and lastDay(). I keep the trimming and the same label rule, so file names do not change. I could add a new accessor on MainWindow instead, but that keeps the coupling I want to remove. The QLineEdit include goes away and SearchPanel.h comes in. findChild returns null if no panel exists, so I need to check that the panel is always built. A test should pin down the single-day name and the ranged name.